The companion test fixture builds its guard dogs on the soldiers' model folder, the same body the enemies and neutrals use. Now that dogs have a body of their own under "GameData/Models/Shepard_Base", the fixture's dogs should load that body, so the tests exercise dogs as the game really builds them.

Today MakeDog in the CompanionTest fixture constructs each Animal with kModel, the enemy fixture's soldier model, together with kSensor and the "Dog Bite" loadout. That was harmless while the demo dog was written as a reskinned soldier body. Now the dog gets its own four-legged body with its own skeleton and animations. Animal also builds its own animation controller from its model folder and loads its own sets while standing in as the template. A dog handed the soldier folder would still reach that path, but with the soldier folder rather than the dog's. The bench and the other fixture are pointed at "GameData/Models/Shepard_Base" in the same way.

I add a fixture-level kDogModel constant and pass it only to the dog. Neutrals keep kModel and the sensor stays as it is. I also update the header comment so it says which body each one uses. A dog test should check that the dog loads and bites from that folder, and that soldiers made alongside it still carry their own animations.